The settings window currently has only an empty placeholder view. Closing it throws away its X window, so reopening it creates a new one. It should keep one window across close and reopen, give it a dark translucent look when a compositor is running, and present itself to screen readers as a window.

Right now the header defines ControlPanelCallbacks inline. The window watches its QWindow through an eventFilter and tracks m_exposed so it can re-request the desktop hints on each new expose, because the window manager forgets the skip states after a withdraw. An accepted close lets Qt destroy the X window, so the next show maps a brand-new window. Patching the hints after expose also races the map. I'd rather set the hints in showEvent, which comes before every map, and only when the event is not spontaneous. Qt merges its own states into whatever is there. That removes the filter and m_exposed.

I'll override closeEvent to ignore the close and hide instead, so the window is the same one every time. I'll move the callbacks struct into its own panel header so the new panel view can share it; its includes then need a check. The constructor sets the dark palette, turns on WA_TranslucentBackground only when x11::compositorRunning() is true, and adds blur-behind. An accessibility factory reports the role as Window. A test should check that the hints are reapplied after close and reshow, and that the winId stays the same.